Several GUI test fixtures carry the same block of setup code. It points HOME and the XDG data and config directories at a temporary directory, frees the database, and clears the device and partial lists. Keeping these copies in step is error-prone, and isolation breaks if one drifts. The tests should share a single definition of "start from a fresh, isolated store."

Right now this fixture's SetUp asserts that the temporary Dir is valid. It then sets HOME to the directory's path, sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subpaths, calls FreeDatabase, and clears DeviceList() and PartialList(). Another fixture does exactly the same before it writes config and builds its main window, and other fixtures probably do too. I want to move this into one helper, TestSupport::UseFreshStore(Dir), declared in a shared FreshStore.h. Each fixture then calls that helper instead of keeping its own copy. The order matters: the environment has to be set before the database is freed, so that later Database() access reopens under the temporary paths.

I keep ASSERT_TRUE(Dir.isValid()) in the fixture. ASSERT only returns from the enclosing void function, so if it lived inside the helper, SetUp would keep running after a failure. Fixture-specific steps stay local and run after the helper, for example writing AdvDhcpMonitor=false in the other fixture. The tests should behave exactly as before. In particular they should find no leftover devices, partial matches or config from a previous test.